When a focus computation fails, the distance from the focus to the device is put back to where that computation began. That value depends on how many computations ran before. It should return to the design's own starting distance, so that a failure always leaves the same state. Resetting the instrument should keep that starting distance, and resetting the device should clear it.

Today InitialiseInstrument builds a blank TSysteme. It carries over only DistanceFoyerDioptre, DistanceFoyerDioptrePrecedente, FacteurAiry and NombreCouleurs. InitialiseDispositif zeroes DistanceFoyerDioptre along with the focus offset. I am giving TSysteme a separate DistanceFoyerDioptreDepart, the start the design or the user's answer sets. The guard restores DistanceFoyerDioptre from it on failure, instead of from the snapshot taken when the computation opened. Setting it probably goes through FixeDistanceFoyerDioptre, which the tests expect to fill both fields. So this file has to follow the same lifecycle as DistanceFoyerDioptre. InitialiseInstrument must copy the start across, or an instrument reset would leave the value zero in the blank TSysteme. InitialiseDispositif must zero it next to the distance, or a new device would inherit the previous design's start.

Elsewhere, the TSysteme size assertion grows from 152 to 160. ListeSysteme and SystemeNonFini must include the field, and direct assignments to DistanceFoyerDioptre in tests become FixeDistanceFoyerDioptre calls. The initialisation test should pin this down. After FixeDistanceFoyerDioptre(12) and InitialiseInstrument, both fields should read 12. After InitialiseDispositif, both should read 0.